On slim formats the cover's pictures still hold the plain cut spine and front pieces. The titled versions appear only in the on-screen preview, so anything else reading the cover's pictures gets untitled pieces. The spine and front pieces should carry the title, and the back should stay as cut.

Right now `arrangeAndCut` writes the back, spine and front cuts straight into `m_pictures`. The title run in `Combo1_Click` reads the spine and front from there and keeps its results in the side fields `m_titledSlimSpine` and `m_titledSlimFront`. `showPreview` prefers those side fields when they are non-null. So `pictures().slimFront` is never titled, and whatever reads `CoverPictures` (probably printing too) misses the title. I can't just write the titled result back into `m_pictures`. The renderer would then take an already-titled piece as input on the next run. The cut cache in `arrangeAndCut` also returns early and would leave titled pieces in place.

So I'll keep the untitled cuts in their own `SlimCut` struct, together with the source key and width that drive the cache. Each title run resets spine and front to the cut pieces before rendering, feeds the renderer from the cut, and stores the titled pieces in `m_pictures`. If there is no renderer, the pieces stay as cut. `arrangeAndCut` refreshes `slimBack` from the cut even when the cache skips recutting, and keeps the old pieces if `slimCuts` fails. `showPreview` can then read `m_pictures` directly. The test selects format 1 and checks two things. The top third of `slimFront` must have a clear count of strongly red pixels from the title. Its width must equal `slimBack`'s, so titling doesn't resize the piece.